The EMA statements (`useema`, `emaword`, `dim ema(...)`) have no clean way to stop when expanded memory cannot be prepared. They need to print the reason and return to the command prompt. No error report should follow. A running program must not be continuable afterwards, and a direct line must not disturb a stopped program's continuation.

The run-control header already offers `stopAt`, which prints "Break" and leaves through `leaveRun` with ExitKind::NoPrompt. That is the wrong ending here. The EMA statements print their own notice, and control should land at the prompt with no break message. Raising an error is also wrong, because that would add an error report on top of the notice. So I'm declaring a new noreturn `endAtPrompt` beside `stopAt`. It sets `m.run.exit` to ExitKind::Prompt and throws `ExecutionStopped{true}`.

The edge case is continuation. When the run is nested (`m.run.nesting != 0`) or the pc is in program text, I discard the continuation and call `resetRunStateKeepHandler`. When it is a plain direct line, I leave things alone, so `cont` still resumes a program stopped earlier. The declaration has to state that contract.

Tests should cover `useema` without expanded memory in a program, where `cont` then fails. They should also cover it as a direct line after a `stop`, where `cont` still works, and check that the prompt appears with no "Break" or error text.